When a Table object is passed to client methods such as get_table, has_table, delete_table or revert_table, only its name is used. The table's own namespace is dropped, so the call may target the wrong table unless the caller repeats the namespace explicitly. The table's namespace should be used when none is given.

Today extract_table_name accepts either a str or a Table and returns just a string. For a Table it takes table->name and throws away table->namespace_. The client methods then pass only the explicit namespace argument from opt_namespace, so a Table from a non-default namespace resolves against whatever namespace the caller passes, or against none. I want the extractor to return a small struct holding the name and an optional namespace. It stays nullopt for plain strings and for Tables whose namespace_ is empty, so an empty namespace never overrides anything.

Each caller keeps its explicit namespace argument first and falls back to the table's namespace only when that argument is absent. That keeps existing call sites working, which is why I choose fallback over replacing the argument. Every user of the old extractor has to switch over and pass table.name to the API. Tests should cover three cases: a Table carrying a namespace with no explicit ns, an explicit ns that wins over the Table's namespace, and a plain string that behaves as before.